When the operator opens a module's direct-command window or applies a new serial number, the application talks to the module, and that can take a noticeable moment. The pointer stays normal throughout, so the program looks frozen or ready for input when it isn't. I want the busy pointer shown during these module exchanges and the normal pointer restored afterwards, including when the serial write fails.

Today `ModulesAvailable::Manual` pauses the status pump for non-detector modules, selects the position, runs the direct-command window and then resumes the pump. `ApplySerial` reads the inlet type for inlet modules and writes the serial. Neither gives the operator any sign that the program is waiting on the module. The class is UI-free and already receives pump control as an injected `std::function`. So I'll add a matching `PointerControl` callback with a `SetPointerControl` setter, plus a small private `ShowBusyPointer` wrapper that does nothing when no callback is set. Calling a UI toolkit directly from this class is the other option, but it would break that separation and make tests harder to write.

In `Manual` the busy pointer goes on only where the pump is paused: from just before pausing it until after the pump is resumed once the window returns. It is cleared unconditionally afterwards, which is harmless for detectors. In `ApplySerial` it goes on after the refusal check, so a refused serial never touches the pointer. It covers both `ReadInletType` and `WriteSerial`, and it is cleared before the failure result is returned, which is why the write result is captured first. The UI code that owns the window still needs to call `SetPointerControl`. Tests with a recording fake should check several things: true then false on a successful serial, true then false on a failed write, no calls when the serial is refused, and only false for a detector in `Manual`.